The whole-road test currently reopens the saved project while the first window for the same file is still open, and then expects two open projects. A file should have only one open window. The test should instead close the project first, reopen it, and check that one project results. The reopened project must still match what was saved.

Right now, fromTextToExportedSiteAndBack saves the project and exports the site. It then triggers LoadProject on the saved file while the original project is still open, and asserts that Projects().size() is 2. That assertion encodes two windows on one file. This no longer matches the rule that a file has one window, and a second load would probably just bring the existing window forward rather than open a copy. So I close first with CloseProject, then check that Projects() is empty. That confirms the close really happened and did not stall on an unsaved-changes prompt.

After reopening, the count should be exactly 1. The rest of the test stays the same: reopened is still Projects().back(), it has three pages, and Changed() is false. That pins down that the written-out bytes survive a true close-and-open round trip, not just a second view of the same in-memory state.